Two lines in the benchmark source do not match the project's formatting style. The Horner-form loop in Polynomial() is a single line that is too long, and PointAt is a one-line function body. Reformat them to fit the style, with no change in behaviour or benchmark results.

The loop in Polynomial() builds a 40-operator Horner expression. Its whole body sits on the same line as the for header, and that line runs well past a typical column limit. PointAt keeps its body on one line as well. Both are purely cosmetic problems, probably flagged by the formatter the project uses. My fix is to move the loop body to its own indented line and to expand PointAt into a normal braced body, which is what the formatter would do. I am not splitting the string concatenation across lines or adding braces to the loop, because the single statement fits once it moves.

The expressions must stay exactly as they are, since any change would alter the formulas being benchmarked. That means keeping the ternary on i % 2 that picks "+" or "-", the ".25" suffix, and the 0.05 + 4.0 * i / kPoints arithmetic with its evaluation order. No other code needs to change, and no new test is needed. Existing builds and benchmark runs should behave identically, and a formatter check on this file should now pass.